Today the /mcp endpoint only speaks the handshake era of MCP. It accepts just two revisions, 2025-06-18 and 2025-03-26, and always answers initialize with 2025-06-18. A client on the newer stateless revision, which sends no initialize, is rejected with 400 before its body is even read. I want POST /mcp to serve both eras. Stateless requests should be routed to their own handling, and 2025-11-25 should be accepted as a handshake revision. initialize should echo a supported revision the client offers and otherwise give the newest. Newer clients should be able to talk to the server without breaking the existing ones.

Right now streamable_http_handler checks credentials and Accept. Then, before touching the body, it compares the MCP-Protocol-Version header against kProtocolVersionCurrent and kProtocolVersionDefault and returns 400 "Unsupported MCP protocol version" on a mismatch. Only after that does it read the body, check UTF-8, and decode. Because of that order, the header alone decides the era. A stateless client may be recognisable from its request rather than from a handshake version, so it never reaches a handler. Whether a request is stateless depends on the decoded message together with the header, which is why I need to read and decode the body first and let is_stateless_request decide.

Reordering raises a question about errors. If the body is not valid UTF-8 or fails to decode, there is no decoded message to classify. I'll let the header decide in that case. If the header names a handshake version or the stateless version (trimmed, compared to kStatelessVersion), or is absent, the client gets the usual -32700 JSON response. If it names a revision not answered here, the old 400 text still wins, so a bad-version client doesn't get a confusing parse error. A small helper, unsupported_version, keeps the debug log and the text response in one place, because it is now returned from three spots. Once the body decodes and is not stateless, the handshake check runs as before, using is_handshake_version, and an absent header keeps the debug log about defaulting to 2025-03-26.

Elsewhere, protocol.hpp replaces the single kProtocolVersion with kHandshakeVersions, newest first: 2025-11-25, 2025-06-18, 2025-03-26. It also gets negotiate_handshake_version. handle_initialize now takes params, so it can echo an offered revision from that list or fall back to the newest. The transport header loses its two version constants and documents the new order of checks. The stateless handling lives in stateless.hpp, which I'm including here. Since it probably needs error data, error_response gains an optional data field and write_response serialises it.

The tests should pin down several things. A 2025-11-25 header with a ping returns 200 and the pong. An unsupported 2024-11-05 header with a body of "{" still yields 400 "Unsupported MCP protocol version" rather than a parse error. The existing unsupported-version case stays the same. initialize with an unlisted version answers 2025-11-25. Stateless routing deserves its own tests around handle_stateless_request.